The template catalogue code sits in a commands namespace. It also does its own network download with a spinner and HTTP error reporting. That mixes a pure, reusable piece (recipe look-up, cache, completion candidates) with command-level UI and networking. The catalogue module should live in a plain templates namespace and keep only the look-up, cache and completion logic. The download of the cookbook catalogue should belong to the new-project flow that uses it. Behaviour and messages for users stay the same.

Today resolve_cookbook_template lives in brv::commands::templates next to find_cookbook_recipe and the completion helpers. It opens a spinner through Context and fetches the URL with ctx.http(). It maps transport failures, non-2xx statuses, body read failures and parse failures to CliError values, using a shared network hint for the first three. It then rewrites the cache and returns the catalogue. The header therefore has to include commands/context.h. That ties a templates module to the command layer even though nothing else in it needs Context.

I plan to move the namespace to brv::templates and drop the Context dependency from the header. resolve_cookbook_template goes out, along with kNetworkHint, which is now unused here. kUseReadyHint is still used and stays. The function moves to the new-project worker_template unit under brv::commands::shared::new_project, next to catalogue_road, its only caller I know of. Callers elsewhere still need a check. I keep the function body unchanged, so the spinner text, error messages and status range behave as before. One thing to watch: it still calls write_cached_cookbook_catalog and cookbook_catalog_cache_path. Those have to stay declared and reachable as templates:: helpers for the moved code. I could instead pass a downloader into the templates module, but that would keep networking concerns in it, so I don't.

The rest is mechanical. Every use in worker_template needs a templates:: qualifier, such as TemplateSource, find_cookbook_recipe, catalog_url and kRefProbeTimeout. Any other file naming brv::commands::templates has to be updated too. Tests should confirm that catalogue download errors still show the same messages and hint, and that a successful download still rewrites the cache. They should also confirm that completion and recipe look-up work unchanged under the new namespace.